Opening a Firebird connection with the backup source's location, user (SYSDBA when none is given), password and connection options, under a chosen name, is done only inside the row-counting routine for the backup. The search-index queue and its tests also need a separate connection of this kind, outside the interface. That logic should be reusable, so every caller opens connections the same way.

Today ContarLinhasDasTabelas builds its own QIBASE connection under a generated name. It sets the database name from origem.local, the user from origem.usuario or SYSDBA, the password, and the options from opcoesDaConexao. On a failed open it writes the trimmed driver error into *erro. The queue work that passes pending search entries (PassarFilaDaBusca in tests, a separate line in a station) needs exactly the same setup. Copying it would let the two drift apart, for example in the SYSDBA default or the connect options.

I'll move that block into a free function that takes the name, the origin and the error pointer and returns the QSqlDatabase, open or closed. It gets declared in the header next to TOrigemBackup, with a forward declaration of QSqlDatabase. The caller keeps ownership: it closes the connection and calls removeDatabase, as the counting routine presumably still does after its scope. Returning the handle rather than a bool lets callers such as a test helper keep it. Inside the counting routine I'll check db.isOpen() instead of the result of open(). The erro pointer must not be null, because it is written on failure. A test should open a named connection through it, run the queue pass, and then check that BUSCA_PENDENTES is empty and the suffix index is complete.